When the user has scrolled so the first shown row is below the END row, and a command scans for END, any later repaint (a focus change, a message box, a resize) snaps the ladder rows back to END. Only the command that scanned should bring the rows back. Repaints for any other reason should leave the rows, the cursor and the scroll bar where they are.

Right now `drawLadder` calls the public `followEndLine()`, which means `followEndLine(true)`. Once per new `EndLineScans` it sets the scroll maximum to `EndRow`. When the bar stands below that, the clamp goes through `onChange` and `TopRow` moves. So the first repaint after a scan does the moving, and that repaint may only be a focus change or a box closing. `showCursorCell` already avoids this with `moveTop` false, but a bool cannot express a third mode. I'll replace it with an enum of three modes. MoveRows is for the public call. CallerPlaces is the old false path. KeepRows, for `drawLadder`, sets the maximum to `max(EndRow, scroll value)`, so nothing is clamped.

In the view test, after scrolling to 65 and a scan, `drawLadder` must keep `TopRow` at 65, keep `CurRow` unchanged, keep the bar at 65, and set the maximum to 65. The maximum then goes back to 70. After another scan, an explicit `followEndLine()` should still bring the maximum down to `EndRow`. The header comment needs rewording too.